When Kestrun is already running and someone starts it again, the second copy quietly exits and nothing else happens. If the window is minimized, hidden in the tray or buried behind other windows, the user cannot tell that anything responded, and may keep launching it. A second start should instead bring the running copy's window out of the tray or task bar to the front and still end at once. The running copy should record this in its text log. The startup test should cover this.

Today sub_Main takes a QLockFile on singleCopyLockPath(folder) with tryLock(0). When the lock is held it returns 0 silently, so the running copy never learns that a second start happened. I want the losing copy to send a small request to the winner before it returns. I'll derive a server name from the same lock path so both sides agree without any extra configuration. The winner keeps a listener alive for as long as fmKestrun exists, and the listener calls a new bringToFront on the window. That method does showNormal, raise and activateWindow, then writes "程式已在執行,再次啟動時叫出視窗" to the log. The lock file stays the thing that decides which copy runs. Using the lock's own path for the channel avoids a second piece of identity that could drift from it.

There is a race. The listener is created only after the lock is taken and the window is built. A second copy that starts in that gap finds the lock held but nobody listening. It should still just exit with code 0, without waiting, printing anything or reporting an error. The second copy must also keep finishing quickly and keep stdout empty, which matches what happens today.

The test currently checks that one second copy ends fast with exit code 0 and no output. I'll keep those checks, but repeat the launch up to 10 times, stopping once kestrun.LOG, decoded from CP950, contains the raised message. After each launch I'll wait up to a second for that message. This lets an early attempt that lands in the race gap just end. At the end the test asserts that the message appeared and that the first copy is still running.